In the settings dialog, the right-hand column looks wrong. "Размер канала" sits directly under "Размер матрицы", above the matrix segments, even though the channel size belongs with the segments it follows in the dialog. The spin boxes for matrix columns and channel size can also render too narrow to read a two- or three-digit value comfortably. I want the matrix size row to stay at the top of that column. The channel size field should appear below the segment list, with its label beside it. Both spin boxes need a sensible minimum width so their values stay legible.

Today the right column of TSettingsDialog stacks, in order: the weight widget, a QFormLayout holding two rows ("Размер матрицы:" with the matrixRow layout of MatrixCols_, a separator and the read-only MatrixRows_, then "Размер канала:" with ChannelSize_), the "Сегменты матрицы:" label, Segments_ and a stretch. Because both rows share one form, the channel size cannot be moved below Segments_ without splitting the form. A QFormLayout with a single row would still work, but a form's label column is sized per form. Two separate forms would not align with each other, and they would gain nothing over a plain label.

So I replace the form with two QHBoxLayouts. matrixSizeRow is a QLabel followed by matrixRow, added with stretch factor 1. That lets matrixRow's own trailing stretch absorb the extra width instead of the spin box widening. channelRow is a QLabel, ChannelSize_ and a stretch, so the spin box keeps its natural size and hugs the label. In the right column, matrixSizeRow takes the form's old slot, and channelRow goes after Segments_ and before the final stretch. Segments_ keeps its left/top alignment.

For legibility I give MatrixCols_ and ChannelSize_ a minimum width of 60. The same width goes on the spin box in the draw-details window (Columns_), so the two dialogs look consistent. With the form gone, the labels no longer line up in a column, which is acceptable now that the rows are separated by the segment list. A test would probably only need to confirm that the dialog still builds and reads back values. Layout order is best checked by eye, though I could assert that ChannelSize_'s geometry lies below Segments_ once the dialog is shown.